A process whose id happens to equal the low 32 bits of the device object's address cannot create a 3D context. The device-wide table of shared master surfaces is registered in the unit's list of per-process tables under those bits. That process then looks as if it already owns a table, and its context is refused. Such a process should be an ordinary client. It should get its own resource table and its own surfaces, and cloning the display should still go through the device-wide master.

The shared surfaces for the whole device, pdev->sharedSurfaces3d, carry their own table of masters. Right now that table is probably entered in the unit's list of per-process resource tables, keyed by the truncated device pointer. When a client's process id matches that key, the per-process lookup finds the device table. Context creation then fails, or would end up sharing the device's masters table as its own resources. The collision is rare, but it is deterministic for any process that gets that id.

My fix is for the device object to own its masters table outright and keep it out of the per-process list entirely. I prefer that to picking a "reserved" id that can't collide, because process ids are 32-bit values chosen by the system and no sentinel is truly out of range. Whatever walks or tears down that list, and the code that reaches the masters table through it, probably needs a look so it goes through sharedSurfaces3d->table instead. I also need to check that releasing the device still frees the table exactly once.

The test builds a client whose process id is the low 32 bits of pdev, and guards against that being zero. It requires CreateContext to succeed. It then creates a primary-kind surface and checks that the context's resources differ from pdev->sharedSurfaces3d->table. The resulting clone must point at masters[kSharedPrimary], and the shared count for that slot must be 1. That shows the device-wide master is still used and its reference counting is intact.